The test that checks each script-table row against the document kind its entry point serves builds and frees its scratch documents by looking up creation and release rows in that same table. That makes the check partly circular. A wrong or missing creation or release row could break the test in confusing ways, or leak a document without anyone noticing. I want the scratch document of the other kind to be created and freed through the library's public calls, so the test depends only on what it is meant to verify. I also want an include it does not need dropped.

Today the test gets the "other" document from `NewOfKind`. That helper uses `Find` on `ScriptNamesShort()` to fetch "FLNX_NewWithLog" or "FLNXRET_NewWithLog" with two values, then calls the row with a null handle and the version strings "4.0" or "2.0". `Release` asks `timbrado::FindDocument` for the document's kind and scans the table for a `ScriptRole::Release` row of that kind. This has two weaknesses. `Find`'s result is dereferenced without a check. If no release row matches, `Release` returns without doing anything, so the document silently leaks. Both helpers also lean on the table under test to produce the fixture that judges that same table.

I will drop both helpers and decide inline from `cfdiRow`, which is true when `row.documentKind` is 1. For a CFDI row I create the other document with `FLNXRET_NewWithLog("2.0", "")` and free it with `FLNXRET_Free`. For a withholding row I use `FLNX_NewWithLog("4.0", "")` and `FLNX_Free`. The arguments match the ones the helpers passed, so the fixture itself does not change. I considered keeping the helpers and adding null checks, but that still routes setup through the table, and direct calls are shorter and clearer.

Freeing with a ternary of the two free calls only compiles if both return the same type. I will confirm that, or write it as an if. Removing the `processing_state.h` include is only valid if `doc->State.Aborted` still resolves through another header, probably the document registry. I need to check that it still builds.

The assertions stay as they are. Each row's entry point must abort a document of the other kind, except `FLNX_AddRetencion_cfdi40`, which only logs "|*|". The shared-operation count of 57 must still hold.